The idle benchmark's drain summary can't answer the question it exists for. It counts drains over 20 ms and how many coincided with a machine pause, but a drain that merely touches a pause is written off entirely, even if the plug-in was also slow in it. The recorded drain interval also seems to run past the drain itself. I want a figure for how long the longest drain took once the machine's own pauses inside it are taken out, so plug-in slowness can be told from the host stalling. The header comment should match, including how to run it headless on Linux.

Right now `run` records a `{drainStart, SteadyClock::now()}` interval into `longDrains` only when `drained` exceeds 20 ms. The end time is read at push time, which comes after `effEditIdle` has run, so the interval covers the drain plus the whole idle call, not the drain alone. After the loop, each long drain counts toward `duringPause` if `PauseWatch::longestWithin` finds any pause inside its interval. The printout gives the long-drain count, how many of those fell during a pause, and the pause count and longest pause.

That yes/no overlap is too coarse. A 60 ms drain containing a 5 ms pause counts as "during a pause" just like a 21 ms drain that is almost all pause. It doesn't say whether anything is left over once the machine's stalls are removed, which is what shows whether the plug-in's own event handling is slow. The oversized interval makes things worse, because a pause during the idle call would wrongly be tied to the drain.

So first I'll capture `drainEnd` right after `drainEvents` returns, before `slept` is reset and the idle starts. Then I'll record every measured drain's interval, not just those over 20 ms, in a vector I'll rename `drainTimes`. A drain under 20 ms can come out longer than the long ones after subtracting pauses, so keeping them all costs little and spares the measurement a threshold. The over-20-ms count is then taken from `d.milliseconds()` in the summary loop, with `longDrains` becoming a plain int counter. For each drain I'll compute its duration minus the pause time inside it and keep the maximum as `longestBesides`, printed with two decimals since it may be small.

That subtraction needs a helper in PauseWatch.h, something like `besidesPauses(pauses, from, to)`, next to `longestWithin`. I still need to check how `longestWithin` treats the interval edges and match it. The helper must clip each pause to `[from, to]` so one that only partly overlaps subtracts just the shared part. Pauses outside the interval subtract nothing. If the pause list could contain overlapping entries, summing them would subtract twice, so I'll check whether they are disjoint and otherwise merge them first. Clamping the result at zero guards against rounding. Reusing `longestWithin`, which probably reports only the longest single pause, would miss drains holding several pauses, so a sum of clipped overlaps is the right measure.

The printout turns into two lines: the over-20-ms count with the longest drain besides pauses, then the pause count and longest pause as before. The thread-share line is unchanged. The header comment gets the new wording and points to scripts/xvfb.sh instead of xvfb-run. That script's presence still needs confirming.

A test of the helper should cover an empty pause list returning the full interval length, a pause fully inside subtracting its full length, a pause straddling either edge subtracting only the overlap, a pause entirely outside subtracting nothing, and several disjoint pauses inside subtracting their sum. Inside the benchmark, I'd check that a drain with no pauses in it reports the same value from `milliseconds()` and `besidesPauses`.